Entities in a DXF drawing can lie in planes tilted away from the page. A mirrored circle is one case, with extrusion direction (0, 0, -1). These entities should be drawn where a plan view puts them. Each drawn item should also be traceable to the model-space entity it came from in the file, so that selection, hiding behind frozen inserts and writing back can refer to that entity.

Today an Entity carries its kind, style, points and text or hatch data, but nothing about which entity of model space produced it. Once block contents are expanded through inserts, the link is lost. There is also no shared way to turn an entity's object coordinate system into the plan. I'm adding a `source` index to Entity, which is the entity's position among model-space entities in the file. It is -1 inside a block definition, because the Placer then takes it from the insert (`byBlock->source`). I'm also declaring `V3`, `ocsAxes`, `planOf`, `isIdentity` and `transformed` here so the collector and placer can share them.

`ocsAxes` follows the arbitrary-axis algorithm with the 1/64 threshold. It returns false for a zero-length or non-finite normal, and callers should then probably leave the entity as it is. `planOf` builds an Affine from the axes and offsets by z along the unit normal. `isIdentity` lets the common case of normal (0, 0, 1) skip the mapping. I'm routing both inserts and extrusions through one `transformed`, rather than writing separate code for each. Text needs special care: its height, angle and width factor come from the mapped up and baseline vectors, and a mirror gives a negative width factor. Tests should check that normal (0, 0, 1) gives the identity, that (0, 0, -1) mirrors x, and that mirrored text gets a negative widthFactor.